Exporting a large dataset without the helper uses more memory than the reader's estimate allows for. The 4 MB block that the export writes its text through is not counted when the data is read in the host. The required memory should include it, so the stated limit can be trusted.

The test on 10^8 doubles expects the same figure, 1145, with and without the helper. That figure covers the array the reader fills as stored plus its conversion buffer, at 12 bytes a value: 1.2e9 bytes, or about 1144.4 MiB, rounded up. With the helper that is the whole cost, because the host only streams the text. With --no-helper the host reads the data itself and then writes the export through a 4 MB block as well. That block sits in the same process on top of the array and buffer, so the real peak is about 1148.4 MiB, not 1145.

I plan to fix the host-side accounting, probably in the reader's or export's memory estimate. It should add the write block only when reading in-process. If it added the block in both paths, the helper case would be inflated, since the helper never holds that block. The test should then pin 1149 for the no-helper row and keep 1145 for the helper row. The comment above the rows should also explain the extra 4 MB. The neighbouring row, where the host's 4-byte copy plus the block do not fit, needs a look to confirm it still behaves the same.